The item list frame, its model and the cell-text helpers read display options such as word wrap, bold lines, price with shipping, price format, foreign-currency-only and day names straight from the global application config. Each test therefore has to save that global config, change it, and restore it afterwards. The list's display behaviour should not depend on hidden global state. The frame should be able to take its display options directly, so that it can be configured and tested in isolation, and the tests no longer need to touch the global config.

Today TItemListFrame::ApplySettings reads AppCore().Config.UseWordWrap, and the constructor calls it. The model's sort key (KeyOf) reads AppCore().Config.PriceWithShip. The text helpers probably read the other price and day-name options the same way. The frame test reflects this: it keeps a TConfigTable SavedConfig, copies AppCore().Config in SetUp, restores it in TearDown, and flips UseWordWrap on the global config before calling ApplySettings. This setup is fragile, and it is the only reason the test includes AppCore.h.

The model will hold a TDisplaySettings value. The frame gets a SetDisplaySettings that forwards the value to the model and then adjusts word wrap and uniform row heights. The constructor seeds the frame from the model's current settings instead of from the global config. One option would be for the frame to keep its own copy of the settings. I prefer to let the model own them, because sorting and cell text both need them, and a single copy avoids drift between the two. The early return in the frame still compares the wanted wrap state with the view's wordWrap and uniformRowHeights, so repeated calls stay cheap. On the model side, settings equal to the current ones return early. When they change, the model emits dataChanged over the top rows and over each group's children, so the view repaints.

In the frame test, I drop the AppCore include, SavedConfig, and the save/restore calls. The wrap check then builds a TDisplaySettings with UseWordWrap set to true. It passes that to SetDisplaySettings, processes events, and expects the long title's row to be taller than two font lines. It then turns wrap off and expects the row height to return to kRowHeight. The model and text tests need the same cleanup.